The installation's sACN source identifier lives in a `cid` file in the data folder. Today, if that file is there but cannot be read (empty, garbled, a directory, a FIFO, a loop of symbolic links), the player quietly makes a new identifier and tries to put it in place. Receivers then see a new source, and a half-written temporary file can be left behind. A bad file should instead be reported with the reason and left alone, and the show should still run on a fresh version-4 UUID for that session. A missing file should still be created, with nothing else left in the folder.

Separately, the panel test's sACN synchronization universe now has to be the universe after the panel's data universes, not its first one.

Today `InstallationCid` opens `folder/cid` with an ifstream, reads one line and parses it. If anything fails, it makes a random CID, writes it to `cid.new` and moves it into place. A missing file and a corrupt one take the same path, so an identifier that was only unreadable gets overwritten. That is the one thing the file exists to prevent, since receivers key on the CID. An ifstream on a FIFO can also block. If the write fails partway, `cid.new` stays in the folder. The only note the caller ever gets is "cannot store the source identifier in …".

The fix in the library separates Missing from Bad. It stats the path first and refuses anything that is not a regular file. It opens without blocking and records a short reason. Only a truly missing file is written: through `mkstemp` in the folder, then `link` into place, then unlinking the temporary file either way. Using `link` rather than a rename means a file that appears meanwhile is not clobbered. A bad file produces a note beginning "cannot read the source identifier", and the CID for this run is random. My job here is the test that pins this behaviour down.

I'll write one table-driven test with a case per kind of bad file, each with the reason I expect in the note. A directory and a FIFO give "not a regular file". A zero-length file gives "empty". Text that does not parse gives "not a UUID". A symlink pointing at itself makes `stat` fail with ELOOP, so I match "symbolic links" from the strerror text rather than the whole message. For each case I list the folder before and after the call and require the two lists to be equal. That shows the file was not replaced and no temporary file remains. I also check that the returned CID is a version-4 UUID by looking at the high nibble of byte 6. A final part checks the missing-file path: no note, and the folder holds exactly `cid`. The new includes cover this: `sys/stat.h` for `mkfifo`, plus `filesystem`, `fstream`, `functional` and `algorithm`.

The edge cases I care about are the FIFO and the self-link. A plain open on a FIFO would hang the test, which is why the implementation stats first. The self-link is made relative by linking to its own filename, so it loops whatever the scratch folder's path is.

The sACN frame test's expected sync universe also changes from 7 to 23. The output URL side now derives a default sync universe outside the data universes: universe 1 gives 17, and 63984 gives 63983. For a panel on 7..22 that is 23. This is probably so synchronization packets stop sharing a universe with pixel data. I only update the expectation and leave the rest of that test alone.